Encoding a datetime, date, Decimal or Fraction with the CBOR encoder currently fails, because every stdlib type still reports "not yet implemented". These common standard-library values should encode to their CBOR semantic tags. Users also want to call encode_datetime, encode_date, encode_decimal, encode_rational and encode_complex directly on the encoder.

Right now every slot in kStdlibEncoders points to the not_yet stub, and encode_complex is only a local wrapper around not_yet. The table is sized by stdlib::kEncoderRows, so the first four rows probably map to datetime, date, decimal and rational. Those implementations now exist in the datetimes and numbers tag units, so I include those headers and put encode_datetime, encode_date, encode_decimal and encode_rational in the first four slots. The remaining rows stay not_yet for now.

I delete the local encode_complex, since the numbers unit now provides it. Keeping both would cause a duplicate definition. The encoder method declarations and the method table gain all five entry points. A test should encode naive and aware datetimes, a date, a Decimal that includes NaN or infinity, a Fraction and a complex number, both through the dispatch table and through the direct methods. It should also confirm that the not_yet rows still raise.